When a JPEG's title or other metadata is saved, the rewrite throws away the Photoshop (APP13) block. That block carries IPTC caption, by-line, keywords, copyright, credit and similar values that the new XMP packet does not hold, so a save loses data. Only the META block should be dropped.

Right now IsDroppedIdentifier treats both "META" and "Photoshop 3.0" as blocks to leave out. The idea was that both only repeat what the merged XMP packet now holds. That is true of META but not of the Photoshop block. Its IPTC records hold more than the packet takes, and nothing in this rewrite updates or carries them over. So dropping the block silently deletes a photo agency's caption, keywords and credit. I could translate the IPTC values into the XMP packet before dropping the block, but that is far more work and would still lose whatever I fail to map. Keeping the block byte for byte is the honest choice, since everything else not owned by the save is already copied unchanged.

The check then becomes just id == "META". The header comment describing the walk needs to say the Photoshop segment stays. The round-trip test's expectation should stop excluding the APP13 "Photoshop 3.0" segment. A test with a real photo, with IPTC values written by ExifTool, should show that every value survives except the one the user changed, and that every byte the save does not own is unchanged.